A multi-line text box can misbehave, or even crash, when its window is unloaded or destroyed. The editor keeps sending events to the text box's event filter while it is being torn down. Unloading a window that holds a multi-line text box should be clean and reliable.

Today `TextBox::eventFilter` decides whether an event is its own by comparing `watched` with `widget()` and with `area_->viewport()`. The second check calls a method on the `QPlainTextEdit` for every event it filters that is not addressed to `widget()`. Events still reach the filter while the editor is being destroyed. At that point `area_` is only partly torn down, so asking it for its viewport reaches into a dying object. The filter only needs to know which object it is looking at, not to query the editor. So I will capture the viewport once in the constructor, when the filter is installed, and keep it in a new `viewport_` member. After that, the check compares addresses only and never calls into the editor.

I am not guarding `area_` with a `QPointer`. A `QPointer` is cleared only once the base `QObject` destructor runs, so calls would still reach a half-destroyed editor. In the single-line case `viewport_` stays null, and `watched` is never null, so that branch keeps behaving as it does now. I still need to check whether the viewport-event handling further down the filter touches `area_`.

A test should load a window with a multi-line text box, then unload or destroy it without trouble. It should also confirm that mouse events on the viewport are still handled.